The plugin's cleanup call is named Abandon and documented only as failed-install cleanup. Yet it also suits other moments: with an empty stage it only removes the folders Setup created that are empty. Installer scripts should call it as Tidy, documented with that wider contract.

Right now `abandon` returns an "ok" reply. It calls `removeStage` only when the stage string is non-empty, otherwise it reports an empty list. It then splits the created string with `splitFolders` and calls `RemoveDirectoryW` on each folder in reverse order. That call only succeeds on empty directories, so folders holding anything stay. Because the list is parents first, walking it backwards removes children before parents, and a nested chain of empty folders clears fully. None of this is specific to failure, so the name "Abandon" and its comment undersell it and steer script authors away from calling it after a good install. I'm renaming both the export and `setupkit::abandon` to tidy, and rewriting the comment to state the "|" separator, the parents-first order and the empty-only rule. A second export wrapping the same body would just be a duplicate.

The behaviour stays the same: stage is still popped first, then the folders. Callers probably need updating too: the NSIS scripts that invoke Abandon, and any declaration of `setupkit::abandon` in a header. A test should cover several cases. An empty stage removes no stage. A non-empty created folder survives. Nested empty folders given parents first are all removed.